Several test files each define their own copy of the same polling helper that waits for a condition. The copies use different default limits and poll intervals. I want one shared helper that every test uses, so the timing behaviour is consistent and only needs to be maintained in one place.

This test file defines a local `eventually` that polls a condition every 1ms until a 10s default deadline passes. After the deadline it checks the condition one last time and returns the result. At least four other test files contain near-identical copies. One sleeps 2ms per poll. Others sleep 5ms, with defaults of 15s or 60s. The 60s copy carries a comment saying sanitizer runs on a busy machine need the extra time. That divergence is the problem: the timing depends on whichever file you happen to be in. I'll move the helper into a shared support header in a `test` namespace. Each file will then pull it in with `using test::eventually`, so call sites stay unchanged.

The risk is the default limit. Files that relied on 60s or 15s could become flaky if the shared default is shorter. The shared version probably needs a generous default, or those callers need explicit limits, and I should check their call sites. Poll interval differences shouldn't matter. The existing tests exercising `eventually` act as the regression check.